When a folder of files is converted in parallel (-j2 and up), each file's outcome is reported in whichever order the threads finish. The outcomes should be reported in input order, as a single-threaded run would report them, so that output is predictable and testable.

Today `conclui` in `lote::converte` calls `j.acabou` as soon as a pair is done, so a quick failure (a damaged m1) can be reported before m0's output is in place. The fix on the batch side is to mark each pair as ready and report the run of ready pairs from the lowest one not yet reported, under a mutex. I'm choosing this over sorting everything at the end because outcomes should still stream as soon as their turn comes. After a stop, a pair that was taken but never converted leaves a gap, so the converted pairs after it still need reporting once the threads join.

To test this reliably I need m0's publish to be slow while m1 fails quickly. The preload shim can already stop or fail the N-th rename. I'm adding KELVARA_DEMORA_EM=rename:N, which makes the N-th rename sleep 300 ms first while the other threads keep working. The test should check, under -j1 and -j2, that m0 comes before m1's failure and m1 before m10.